The test data column and fetched variable for the record's form kind are named "anual", a misspelling of "annual". Rename it to "annual" in this test and in the other tests that use the same name, so the test code spells the term consistently.

In periodFromTheRecord, the data function declares a QString column named "anual". The test function fetches it with QFETCH(QString, anual) and passes it to routines::exercisePeriod along with trimestre and exercicio. The name is a misspelling of "annual". The neighbouring identifiers trimestre, exercicio and periodo are Portuguese field names and are deliberate, so I leave them alone. The ANUALTRIMESTRAL column name and the row values such as "Anual" and "ANUAL" are record contents, not identifiers, so they do not change either.

QFETCH looks up a column by its name and declares a local with that name. The addColumn string and the QFETCH argument therefore have to change together, or the fetch fails at run time. I rename both, plus the use in the exercisePeriod call. The same name appears in the closing/editor tests and in the establishment() helper and its data-driven callers in the purchases report tests, so those get the same rename. No behaviour changes. The existing rows should pass exactly as before, and that is the whole check.